The main window cannot be made narrower than the status bar's three panels together. The "Stato" panel has a minimum width and the date and time panels have fixed widths, so the status bar demands their combined width and forces the whole window to stay at least that wide. The window should be free to shrink to any width. The panels should keep their widths and simply be cut off at the window's right edge. When the window is wide, "Stato" should still take the spare room, and date and time should keep their fixed widths.

Today the constructor creates three labels through Panel and adds each one directly as a permanent widget. "Stato" gets a minimum width of 2540 twips and a stretch of 1. Date and time are each fixed at 2540 twips. QStatusBar's layout adds these minimums together, and the status bar's minimum width then becomes part of the main window's minimum. That is why a narrow window is held open: the layout, not the window, decides the lower bound.

Relaxing the label constraints would not help, because the layout would then squeeze or hide the panels rather than clip them. I want the panels to keep their real widths and be cut off at the edge. So I am putting all three labels into a single child widget that reports a minimum width of zero and uses an Ignored horizontal size policy. Its sizeHint still reports the natural width of three panels, so the status bar gets a sensible preferred size. The strip is added as the only permanent widget, with stretch 1. Inside it, I place the labels by hand in resizeEvent.

Each panel's width is TwipsToPixels(2540) computed against the strip, which replaces the earlier calls made against the parent. The first panel, "Stato", takes the larger of one panel width or the strip width minus two panel widths, so it never drops below a panel. The other two panels get exactly one panel width each. When the strip is narrower than the three panels, the later panels run past its right edge and are clipped. The height is the tallest label's sizeHint, and the zero-width minimum uses that height too, so the bar never collapses vertically.

There are some edge cases. The layout relies on findChildren with FindDirectChildrenOnly returning the labels in creation order. That is probably true for direct children, but I still need to confirm it, since the first label must be "Stato". date_ and time_ keep pointing at the same labels, so the clock's Refresh should not change, though I still need to check it. The size grip stays enabled. Probably it still sits to the right of the strip, so the clipped panels end before the grip. The width 2540 moves into a named constant so the strip and its hints share one value.

A test should pin down three things. The main window's minimum width is no longer driven by the panels, so it can be resized below three panel widths. At a wide width, date and time measure exactly one panel each, and "Stato" fills the rest. At a narrow width, "Stato" stays one panel wide, and the time panel starts past the visible edge instead of being shrunk.